The relay test for TLS handshake floods is flaky. Right after the flooding members' peers hear that they were disconnected, it checks that the log holds the "dropped: more than 32 TLS handshake messages…" line twice. Each drop is logged by that member's own relay thread, though, and that can happen after the peer is told. The test should wait until both lines are logged rather than failing sometimes. A stale comment about room paths should also go.

Right now the test reads `relay.log()` once, straight after each attacker's `recordsUntilEnd()` and the peer's `readText()` returning `kPeerDisconnected`, and expects exactly two occurrences of the flood-drop message. That assumes the log write happens before the peer is notified. The drop line comes from the member's own relay thread, though, and nothing orders it against the disconnect notice the peer gets. So a fast test thread can read the log while one or both lines are still missing.

Reading the log only once is the mistake. I will poll it instead: up to 500 tries, sleeping 10ms between them, stopping as soon as there are two occurrences. Then I keep the exact `EXPECT_EQ(..., 2U)` so a third line still fails, and the log is printed on failure. I pull the message into a local so it is written only once, and I add a comment explaining the wait. The later checks, such as the "cannot set up TLS: malloc failure" count, stay as they are. I am not changing their timing here, though they may need the same look. I am also deleting the orphaned "distinct, valid room path" comment that sits above `frameText`, since it does not describe that function.